Today a backup is first imported into the message store and only afterwards taken into the backup library, which reads the whole finished store again. For large backups this means a second full pass once the import is done. The library should instead take in the messages while the import runs, so the backup becomes available in the library soon after the import finishes.

The store writer, MessageStoreWriter, prepares an insert statement for messages and, in addMessage, binds columnValues(m), runs it and records sqlite3_last_insert_rowid. Nobody outside the writer sees those values. The library's take probably attaches the finished store and reads taken.Messages back, so every row is bound once for the store and read again later. To let the library follow the import, the writer needs to report each row as it inserts it. I'm adding a small abstract interface, StoredRowSink, with one rowStored(rowId, values) call. The writer takes an optional pointer to it in its constructor and keeps it in m_rows. I chose an interface over a std::function so that the store layer stays independent of the library and the default of nullptr keeps existing callers unchanged. addMessage keeps the bound QVariantList and hands it over after the insert, together with the new row id.

The values must be in StoredColumns order, because the library's temp.Incoming queries depend on that order. A batch that SQLite drops, for example on a full disk, means the sink has been told of rows that the store no longer holds. The library's finishTake checks the row count and the last row id for that case. StreamedImport has to pass the sink through when it creates the writer. A test should check that the sink sees every added row, in order, with matching ids and values.